When a file is started and a seek is requested straight away, before the file has finished opening, the seek is lost or clamped wrongly and playback begins at the start. Scripts that open a file and then jump to a position expect playback to start at that position, so a seek issued at any point after a file is requested should take effect.

Today `Seek` returns early unless `open_` or `openPending_` is set. `open_` is an atomic that is probably set later by the reader thread, so right after `Open` it can still be false, and I'd rather not rely on how `openPending_` is timed. Even when the seek gets through, the reader thread may pick up the open and the seek in the same batch. Its `if (!doOpen)` guard then skips the actual `avformat_seek_file` call, so the new stream starts at zero. There is a third problem: `duration_` is not cleared in `Open`. The clamp in `Seek` can therefore use the previous file's length and cut the target short.

I'll add a plain `fileRequested_` bool, used only on the user interface thread. `Open` sets it and `Close` clears it, and both reset `duration_` to 0 so the clamp is skipped until the real length is known. `Seek` checks that flag instead of the atomics. In the reader, I'll also perform the seek alongside an open when `target > 0`. A zero target needs no seek, because a fresh open already starts there. A negative seek still maps to 0. The test should open a long file, seek to 8 immediately, and check that the time goes past 8.1 but stays below 9.5.